Committing several files as one is not as careful as it claims. Where the file system cannot make a hard link, the old file is renamed aside, so for a moment its target does not exist. During a rollback, when an old file cannot be moved back, its aside is deleted, which is then the only copy of that file. Asides that are symbolic links are also never cleaned up after a crash. I want every target to hold a whole file at every moment, and no old file to be lost. Any old file that cannot be restored should stay on disk and be reported to the caller so it can be logged.

Today commitAllPending calls putAside on each target before renaming the temporary over it. putAside first tries link() to an asideName in the same folder. If that fails with anything but EEXIST, it renames the old file itself aside and marks the Aside as not linked. The target is then missing until the next rename lands. On rollback, every placed file that had an old file is renamed back from its aside, and if that rename fails, the aside is unlinked. By that point the target already holds the new file, so unlinking the aside throws away the old contents for good. Even a plain hard-link aside is the sole copy at that stage.

For the fallback I will copy the old file instead of moving it. The old file then stays at its target until the new one replaces it, and the Aside struct reduces to a path string. copyAside works from the lstat result. A symbolic link is recreated with readlink and symlink, never followed, and if readlink fills the whole buffer the link changed under me, so I give up. A regular file is opened with O_NOFOLLOW, and I check that its inode and device match the lstat; otherwise I return EAGAIN. The bytes are written to an O_EXCL 0600 file, the permission bits are restored with fchmod, and the file is closed. On any error the partial copy is unlinked. Anything else, such as a fifo or a device, gets EPERM, and the commit fails before that target has changed. If the copy fails with EEXIST, the loop tries the next name, as the link attempt already does.

The last file needs no aside. Once its rename succeeds nothing further can fail, and if its rename fails the old file is still in place. This means a one-file commit does no linking or copying at all, which matters for the cost of replacing thousands of small packages. When a temporary's rename fails, its own aside is only a second copy, so unlinking it is fine.

For a rollback rename that fails, keepAside moves the aside to the target name plus ".qoz-old", adding a number if that name is taken. It uses renameat2 with RENAME_NOREPLACE so nothing existing is overwritten. On EINVAL it falls back to lstat followed by rename. If no name works, the aside is left where it is. Either way, the resulting path goes into the new optional kept vector. The updater's commitPlaced should pass kept and log each path through fromOsPath. The header comment also has to describe the copy fallback, the last-file rule and the ".qoz-old" naming.

The sweep in removeStaleTemporaries only removes regular files, but a link-or-copy aside of a symlink is itself a symlink. For temporaries carrying a dead pid, I will also remove symlinks; unlinkat removes the link, not its target. Orphans matched only by a target prefix stay regular-file-only, since those names are not provably ours.

Failures like these are hard to provoke on a real disk, so I am adding CommitSeams with hooks for link, rename and beforeRename. Tests should cover several cases. When link fails with EPERM, the aside is a copy with the same bytes and mode, and beforeRename sees the target holding a whole file. A failing rename at index k restores every earlier target. A failing rename back leaves the target's ".qoz-old" file with the old contents and reports it in kept, and a taken ".qoz-old" name gets a number. A single-file commit makes no aside. A symlink target is copied as a link. A dead process's symlink aside is swept.